Building the main form's labels is slower than it needs to be. Each label's width comes from its size hint, and computing that hint lays the text out several times per label. The labels should keep exactly the same width (one line of text) and height 14, with less work at construction.

Right now buildLabels creates each QLabel and resizes it to its sizeHint().width() by 14. Asking QLabel for its size hint lays the text out repeatedly, three times by my reading, and this runs for every label the form builds. All I need is the width of one line of text in the label's own font. So I can build a single QFontMetrics from labelFont once, outside the lambda. Then I take the width of boundingRect over a generous 2000×2000 rectangle, with AlignLeft and TextExpandTabs. That should match the width QLabel's hint reports for plain single-line text. I prefer this to caching hints or deferring layout, because the metrics object is cheap and shared.

The risk is that the result drifts from sizeHint. That could come from margins, indent, or text flags on the label, and it would need a check if labels ever become rich text or wrap. A test should therefore pin each non-empty label's size to exactly the sizeHint width by 14, next to the existing checks on the Arial face.